The map command-line tests carry their own copy of the machinery for running nuvcli. They build the shell command by hand, pass the settings folder and the ODBC data source inline, collect output through a pipe and stderr through a scratch file, and write fixture files with raw stdio calls. Other CLI tests need the same thing, so this copy can drift from theirs. The map tests should use the project's common way of running nuvcli in a test folder, with the demo laid out where that runner expects it. Every existing check should keep passing unchanged.

Today the MapCli suite builds a demo under a "demo" subfolder of its TempDir. It adds the coastline file to the demo's home folder. Each Nuvcli call then assembles a shell line that sets NUV_CONFIG_DIR to the demo's settings folder and ODBCINI to its odbc.ini, runs the nuvcli binary through popen, reads stdout in 4096-byte chunks, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads stderr back from a stderr.txt file. Two tests also write their input files with fopen/fwrite/fclose. None of this is specific to maps. It is a private copy of something the other CLI test suites need too.

I want the suite to go through the shared support runner instead, so that RunNuvcli(*dir_, NuvcliProgram(), args) does the work and its FolderCliRun result replaces the local CliResult struct. A using-alias keeps the status/out/err fields the tests already read, so no assertion has to change. The runner works on a folder, and probably hands that folder's "settings" directory to nuvcli as its configuration. So the demo has to be generated straight into dir_ rather than into a "demo" child, and the coastline copy goes to *dir_ / "home" / "map.pnt". With that, the Demo() helper has no reason to exist.

The runner does not appear to take a data source, but the saved-event test needs the demo's database. I could extend the runner with an extra environment parameter. That would widen a shared helper for one suite, though, and every nuvcli call in this suite wants the same ODBCINI anyway. So I set ODBCINI in the test process environment in SetUpTestSuite, and child processes inherit it. The catch is that this leaks into anything else running in the same binary. I keep any previous value in a static string and restore it in TearDownTestSuite, or call unsetenv if there was none. Then I free the saved copy and null the pointer, as is already done for dir_.

The fixture writes move to dir_->WriteFile, which I am using here as returning the full path. It still needs a look that it writes bytes verbatim. The damaged coastline payload contains NUL bytes, so I must build it as std::string with an explicit length of 7. Building it from the literal alone would cut it at the first \x00 and quietly test a different, shorter file. The JSON event is plain text, so event.dump() passes straight through. The includes follow the code: sys/wait.h and cstdio go, the runner's header comes in, and cstdlib stays for std::system, getenv and setenv.

Alongside this, the map render command's event handling is moving onto a shared stored-event loader, and its usage text becomes a constant reused by the command table. That makes SavedEventShowsItsEpicentreAndAzimuths the test that matters most. It still has to save an event through nuvcli and then render it with --event against the demo database. If the inherited ODBCINI or the relocated settings were wrong, that test is the one that would fail, since the plain render tests touch no database.

What the tests should pin down stays as before. The demo stations render over the coastline. A saved event shows its epicentre and azimuths. A damaged or missing coastline still exits with status 0 and leaves the layer empty. Refused arguments and outputs still fail with usage text on stderr. I will run the whole suite to confirm the new layout and the inherited environment reproduce the old setup exactly.